Our chart tests, benchmarks and reader code mix Portuguese and English for names we chose ourselves: helpers like `agora()` and `imagem()`, the `kAgora` clock constant, and locals like `foto`, `alertaAntes`, `anterior` and `cena`. They sit next to English comments and test names. Anyone who doesn't read Portuguese has to translate them while following a test. Those self-chosen names should be in English. Names that mirror the product's Portuguese domain API stay as they are. Behaviour, assertions and test outcomes must not change.

Today the chart item tests read time through the fixture's `agora()`, which converts the fake clock `relogio` to a day count. The fixture seeds that clock from `kAgora`, fixed at 2024-03-05 10:37. The test file also has a small anonymous-namespace helper, `imagem(QColor)`, that returns an 8×8 ARGB32 image filled with one colour. Locals such as `foto` and `alertaAntes` hold a photo and a saved alert timestamp. The test names and comments are already English, so these identifiers are the odd ones out.

This is a readability problem, not a bug. I don't want to touch the Portuguese names that come from the product itself: `LimparTarefas`, `RefreshTela`, `SetHoraProgressao`, `TimeAlerta`, `FUNCIONARIO_FOTO` and the `T...Dados` structs. They mirror the domain model, and renaming them would spread far beyond tests. For this pass I limit myself to names local to a test, benchmark or helper: `agora`→`now`, `kAgora`→`kNow`, `imagem`→`picture`, `foto`→`photo`, `alertaAntes`→`alertBefore`, `codigo`→`code`, `anterior`→`previous`, `cena`→`scene`. The fixture's own helpers `enquadrar`, `maquina`, `tarefa` and `avancar`, and the `relogio` member, keep their names for now. Renaming them would be a larger sweep, and I'd rather do it separately.

`agora()` and `kAgora` live in the shared test fixture header, so they must change there in the same step as in this file. Any other test file that calls `agora()` or uses `kAgora` probably needs the same edit. I still need to search for every user before building, or compilation breaks. The benchmark has its own file-local `kAgora` and a local `double agora`, which I rename the same way. It also uses `display.controlador`. If that becomes `controller`, the `bench::PlantDisplay` member has to be renamed with it. The reader code's `foto` locals in `LerTarefas`, `LerFotoFuncionario` and `MensagemFotoFuncionario` become `photo`, and the `agora` parameter of `LerMaquinas` becomes `now`. Those are purely local and don't affect callers.

Name collisions need checking. `enquadrar` is static and takes a parameter that will be called `now`. That parameter hides the member function `now()` inside its body. The body only uses the parameter, so that is fine, and `SetUp` still calls the member `now()` when it passes it in. In the benchmark, a local `double now` inside `PaginaCheia` does not conflict with anything. A local `QImage picture` in `BM_PagePaint` sits in a different file from the test's `picture()` helper, so they don't clash either. In `StatusAlertAndEmployeeUpdates` and `PhotoAndAlertAlternateForOneMinuteAfterAnAlert`, the new local `photo` and the helper `picture` are distinct names, so nothing shadows.

I prefer a mechanical rename to something like aliases that keep both names. An alias would leave two spellings for the same thing, which is the inconsistency I'm trying to remove. Leaving the domain API alone keeps the change reviewable as a pure rename with no semantic edits. The Portuguese log message in `MensagemFotoFuncionario` is user-facing text, so it stays.

No new test is needed, because behaviour is unchanged. What should hold is that every existing chart item test compiles and passes with identical assertions. The clock still starts at the same instant, `now()` still returns the same day count as `agora()` did, and the images are still 8×8 and fill-coloured, so checks like `FUNCIONARIO_FOTO.size() == QSize(8, 8)` keep holding. The benchmarks should build and still report the same counters.